When the disk fills while the command line writes a disc's manifest, a label or the being-made mark, rather than during a file copy, it does not stop the run the way a full disk during a copy does. Running out of space should end a run the same way wherever it happens. Tests also need to see and steer the file-system calls the command line makes.

Today runCli catches CopyError and checks outOfSpace() there, so only a copy that fails is treated as the out-of-space stop. Copies, the manifest, labels and the being-made mark now all fail with FileError, and CopyError becomes just a subclass of it. So I widen the catch to FileError. Every out-of-space failure then goes through the same flush-and-report path, and only those that are not out of space exit with kExitFailed. Listing each error type in its own catch would only duplicate that handling.

The CLI also has to pass the environment's fileSystem pointer into Services. Otherwise the harness's RecordingFiles would never reach the model, which falls back to the system's own calls when the pointer is null. A test should fill the disk while a label or the manifest is being written and check that the result matches an out-of-space copy, and that the recorded calls go through the injected files.